A saved or planned course toward a solar traveller is stored by its contact seed alone. When a pirate carries the same id as a trader, the ship can lock onto the wrong one. The course should find the traveller of the intended owner kind and fall back to any traveller when that kind is unknown.

Right now `SolarTravellerPool::findBySeed(id)` returns the first active traveller whose random seed matches, and otherwise the first idle one in pool order. `ShipHost::findSolarTraveller(id)` only passes the id along. A pirate can share a trader's id, so a trajectory whose target is the trader may relink to the pirate, or the other way round. The trajectory already holds `mTargetTravellerKind`, so I'll pass that kind through the whole chain: the `ShipHost` virtual, every host override (the test hosts just ignore it), the `PlayerWorld` delegate, and `findBySeed`, where it defaults to -1. I'd rather prefer the kind than require it. An active match of the right kind wins. If none exists, an active match of any other kind comes next, and an idle one comes last. That way an old save whose kind doesn't match still finds someone.

A test should cover a trader and a pirate sharing one seed: each kind finds its own traveller, and -1 returns whichever active one comes first. It should also cover an active traveller of the wrong kind winning over an idle one of the right kind, and the idle fallback when nothing is active.